Every handler and command currently has to remember to run the publication pass itself. Some run it more than once per event, such as accepting a substitute and then reloading player info, and others skip it on some paths. What changed should be published exactly once, when the handler that made the change finishes, whatever path it took.

Today RunOnPendingRoster and RunOnRegisteredRoster write the answer into the cache and then call plugin.RunPublicationPass() themselves. So do the invitation, substitute, check-in, acknowledgement, gameflow, login and timer handlers. RefreshPlayerInfo also publishes, so AcceptSubstitute publishes twice. Callers that chain calls cannot control when anything goes out. I'm moving publication to the end of the handler run, probably through the handler_run.h wrapper the timer now uses. Every call site in these files drops its own pass, and the header comments change to say changes are published when the handler ends. Keeping the calls and adding a guard against repeats would leave the duty spread across every handler.

Early exits need care. The push handler used to publish only when topic.apply returned true. Now it ignores the result, so a topic that changes nothing must leave the change set empty. The "failed-login-refresh-publishes-nothing" mutation can no longer return before a pass, so it clears the changes instead. Failed commands still leave the cache alone. Tests should check one publication per handler, including accept-substitute, and nothing published when a command fails.